Several modules build their name-dispatch table the same way, each with its own copy of a function-local static table, a separate "filled" flag and a filling lambda. I want this pattern in one shared place. Every module's table should still be filled once, thread-safely, on first use. It should still be freed when its library unloads, with no heap table outliving the library.

Today each methodTable(), and the SCADA module's getCallTable(), declares a static YUB_Container. Next to it sits a static const bool whose initializer is a lambda that loops over the rows and calls registerMethod, followed by a (void) cast to silence the unused variable. That flag's initialization is the one-time guard. The container being static is what lets unloading the library free it, because newNameTable returns a heap table that would outlive an unloaded library. The same idiom is repeated in every module, so a small class in this header can hold it. Its constructor takes a span of NamedHandler and registers each row into a member YUB_Container. get() returns a const pointer to that container. A caller then writes one line, a static const NameTable, and the static's own initialization is the guard. This needs objmodel/container.h in the header so the container is a complete member type.

The callers change. In the SCADA module the row array has to become static so it lives beyond the declaration, and getCallTable returns a reference, so it needs *get(). The constructor is noexcept, so it probably needs a check that registerMethod does not throw. A test should check that every row resolves in order, that an unknown name gives 0, and that concurrent first calls see the same, full table.